A simulated mechanism path counts as valid even when it misses some of its precision points. Today only a few positions, such as the end at point 9, and the transmission angle are checked. A path that passes well away from a prescribed point should be rejected, with a tolerance that scales with the curve's size. The input also needs to sweep the full loop when the precision points lie on a closed curve.

Right now TMechanism::SimulatePath accepts a path once it follows the expected points at a few positions (m+1 to m+2, and the last step to p9) and the minimum transmission angle beats SynthOptions.MinTransAngle. Nothing checks that every precision point actually lies on the traced path, so a candidate can drift past a middle point and still be rated. I'll add a check after the transmission-angle test. It measures PathPoints.DistanceFrom for each point and fails if any distance exceeds kPrecisionShare times a reference length. I write the comparison as a negated <= so that a NaN distance also fails. The reference length is Links.RefLength. When that is not positive or not finite, as in a project holding no length, I fall back to the summed lengths of the steps from each precision point to the next.

The four-bar and eight-bar paths share the same rating, so they should call this check too. For closed curves the input no longer ends at Rot[9]. I'll add InputRange. It returns Rot[9] for open sets, TotalIn when the closed set has InTotal, and otherwise a full turn carrying the sign of Rot[9]. A missing link 2 gives 0. Tests should move point 6 across the path by 0.5 and by 2 times the tolerance. They should cover two RefLength values and the zero case that falls back to the polygon.